A deflated DICOM file is inflated as a whole data set before it is parsed, up to the memory budget. A small file can therefore cost up to the whole budget even when its header describes only a few bytes of pixels. Indexing a folder, which needs only headers, also pays for every slice's pixel data. I want deflated files inflated only as far as the parse actually needs. A value that claims more than the limit should be refused with the existing "too large to read" message before any of it is inflated. Folder indexing should stay within the shared budget.

Today the data set after the meta header is inflated once, bounded by the memory budget, and every recorded position refers to those inflated bytes. The bound stops an unbounded allocation. It does not stop waste: a stream of zeros compresses about a thousandfold, so a file of a few kilobytes can fill the budget. The parse then looks at only a handful of elements. A private element after the pixels, or pixel data far larger than the image needs, is inflated in full and then ignored.

The folder index makes this worse. It reads headers only, but a deflated slice has no header apart from its body. Each worker inflates a whole slice, pixels included. When several workers share the budget, one bomb can use up the share of all the others. I want inflation to follow the parse. The parse asks for bytes up to some position and the stream is inflated just that far. A request past the limit fails at once and inflates nothing, so a value whose declared length alone exceeds the limit is refused from its header. I could keep whole inflation and just lower the bound, but that still charges the index for pixels. It would also refuse legitimate large images that the full parse should accept. A lazily growing buffer that the parser extends on demand handles both cases, and header-only reading passes its own limit to parseDICOMhead.

The edge cases need care. A request beyond the limit must leave the buffer exactly at the start offset, with nothing inflated. A request inside the limit may inflate past the position asked for, because zlib works in chunks, but never past the limit. A request for exactly the limit fills the buffer to exactly that size. Raw deflate and the zlib-wrapped form some writers produce must both keep working. The recorded imageStart must still point into the inflated buffer, and that buffer must hold at least the pixels. For a header-only read, the claimed imageBytes must still be reported and checked against the limit, even though those bytes are never inflated.

Several test sources carry their own copies of zlib deflate boilerplate: this test's deflate helper, and the fuzzer's gzipped function. The series index test will need the same thing to build deflated slices. I'll move all of them onto one shared test helper that takes the window bits and an optional level. The NIfTI tests that call inflateBounded and read .whole and .bytes will need updating to whatever whole-stream inflation call replaces it.

The tests should pin down four things. First, a file whose 8 pixel bytes are followed by 4 MiB of zeros parses cleanly under a 1 MiB budget, and its inflated buffer stays under 256 KiB. Second, on the lazily inflating set directly, a reach to start plus 4 MiB fails and inflates nothing, a reach to start plus 100 succeeds, and a reach to 1 MiB stops exactly at 1 MiB. Third, the same bomb parsed under a 1 MiB budget gives the single message "This deflated file is too large to read." Fourth, a header-only read with an 8 MiB limit succeeds and reports 4 MiB of image bytes, with a buffer under 256 KiB, while a 2 MiB limit refuses it.

For the index I'll check that the deflated slices are indexed and marked deflated. Both kinds of bomb should be passed over: one whose pixels claim too much, and one whose header alone exceeds a worker's share. This should hold with two workers.